The statements command hides too much of what happens to a run. When e-mails cannot be sent and are left in the outbox, the command still exits 0, so a scheduled job cannot tell. The summary gives only file names and totals, and the waiting statements come out one per line on standard error. There is no lasting record per statement, no check against the database, and no way to send a statement again. A `--database` that fails to open can quietly fall back to another database. Text from the database goes to the terminal raw. Two runs can also share one output folder.

Wanted:

- Every run leaves a register of what became of each statement, with totals reconciled against the database.
- A summary that counts statements by state and lists the ones that wait or failed.
- A distinct exit status when statements meant for e-mail were not sent.
- `--resend`, `--export-journal` and `--verbose` options.

Today `ShowSummary` counts a statement only when it has pages. It skips kNone and kFailed deliveries when it adds up pages and documents. For an e-mail destination it prints one line of counts, and otherwise it prints the file list. Every kWaiting statement then goes to stderr as "the statement for NAME waits in FILE: REASON". `RunStatements` returns 1 when the run did not run or carried a failure, and 0 for every other run that completes. That includes a run where every e-mail fell into the outbox, which is exactly the case an unattended job needs to notice. Owner names and reasons come from the database and go to the terminal unescaped.

The session layer now returns a `SessionOutcome`. It wraps the component's `RunOutcome` and adds the register path, the journal path, a `Reconciliation` and a count of data problems. The command has to move to that type. `Print` already holds the output folder's lock and writes the register. `UseDatabase` now both stores the explicit database and sets the registry overrides. So the command should call it instead of setting `Networkable` and `DatabaseLocation` itself, and a database that does not open comes back as a failure before anything prints. `TerminalText` exists for escaping control characters, so every message that carries database or error text goes through it, and the error messages go through a small `Fail` helper that uses it. The `fprintf` calls are repeated in several places, and the helper replaces them.

For the summary I want one line per state with its count, kept in a `std::map` so the order is stable. Most waiting statements share one reason, "no valid e-mail address", so those with it are counted under that reason. That way a large group reads as a single meaningful line instead of merging into a general "waiting". The statement count becomes all owners in the run, and pages are summed over all of them. File names are listed only for destinations that are not e-mail, since mailed documents are not something to open. Statements that wait, failed or were never delivered (kNone) are listed by code and name. When the reason is empty, the text says the run stopped first. Only ten are listed unless `--verbose` is given, with a line giving how many remain. After the list come the journal and register paths, and then the warnings on stderr: the reconciliation's `Warning()`, and the data-problem count pointing at `check-database --date`.

Exit status 3 should mean statements meant to be sent were not. I test the destination with a separate `MeantToBeSent`, which covers only e-mail and e-mail-and-outbox, rather than with `IsEmailDestination`. An outbox-only run leaves statements in the outbox by design, and that should probably not count as a failure. The status is worked out before the print-button prompt. The print run's own outcome can still turn the result into 1. The trace is closed before a completed run's status is returned.

When a run stops, the failure is printed only if its `shown` flag is false, so a message the user already saw is not repeated. The counts are not news at that point, so instead of a summary I point at the register if one was written. The session builds a refused database as `ran = true` with a failure, so that path also returns 1. `report_date` is dereferenced in the warnings only for completed runs; I should confirm it is always set there.

`Options` and `Parse` gain the three flags, `OutputOptions` carries `resend` and `export_journal`, and the help text has to describe the register, the lock, the strict database and status 3. Tests should cover:

- Exit 3 when an e-mail run leaves a statement waiting, and 0 for outbox-only.
- The ten-item cut-off and the "and N more" line.
- The grouping by reason.
- Escaping of a name that contains a newline or control byte.
- A bad `--database` failing with its message instead of printing another database's statements.